The protocol grid loses or mishandles input in several everyday situations. If Enter writes a row while a cell is open and the write fails (for instance, because another process holds the database), the cell's editor closes and the typed text is gone. A cell check that cannot read the database escapes as an error instead of refusing the entry with a message. Ctrl+K does nothing inside an open cell. Esc outside an editor does not discard unsaved changes. Replacing text leaves a stale search highlight. The grid also cannot tell rows marked through the row header from an ordinary cell selection. Each refusal should leave the user where they were, with their input intact.

Today zeileSchreiben calls zelleUebernehmen, which closes the editor, and only then tries writePending. If the write is refused, the message appears but the editor is already gone. The typed text survives only as a pending cell, if at all, and the cursor and selection in the line edit are lost. The user has to retype. zelleUebernehmen also takes the cell indirectly: it calls commitData and then reads back a refused_ flag. That coupling is fragile, and a commit that arrives while a check's message is open goes through the same path.

I want the write attempt to leave the grid exactly as it was when it fails. Before taking the cell, I record the editor's text, cursor position and selection, plus the model's pendingRow and pendingCells. If the write then fails and the pending row is still the edited one, I cancel the pending changes and put back the earlier cells, but only when they belonged to that same row. If the cursor is still on the cell, I reopen the editor and restore the text and selection.

Restoring state is simpler than keeping the editor open across the write, because writePending and closeEditor are entangled with Qt's own editor lifecycle. For the same reason, the actual write moves into a separate zeileSchreibenOhneEditor, which the non-editing case also uses. While a check is running, zeileSchreiben returns false at once.

The taking of a cell becomes zelleNehmen, which returns whether the entry was accepted. commitData keeps Qt's convention by setting refused_ from it, and closeEditor consumes the flag with std::exchange. The check itself goes through zelleGeprueft. It sets checking_ for its duration and catches db::DbError and std::exception, showing the description via ShowMessage and refusing the entry, so the text stays for another try. setCellText uses the same wrapper.

Because exceptions can now pass through these paths, the manual reverting_ = true/false pairs become scoped core::Laufmarke markers. Those reset the flag even when a throw leaves early.

Three smaller needs ride along. First, Ctrl+K should work over typed text. The delegate's event filter therefore offers each key press in the open editor to the grid's tasteGedrueckt callback first, and a key the callback takes does not reach the editor. I still need to check which handler the window installs there.

Second, Esc outside the editor gets two stages. The first press drops the current cell's pending change (or just arms the stage if that cell has none). The second press cancels the whole pending row. zelleVerworfen tracks the stage, and Esc inside the editor already counts as the first.

Third, commands such as Delete probably need to know whether whole rows were marked by the user through the header. The header already routes presses, so it sets an inMaus flag during press, move and release. selectionChanged records whether the last change happened under it, and zeilenMarkiert combines that with a non-empty selectedRows. setCellText also clears selStart_ and selLength_ and repaints, since the search mark no longer matches the text.

Edge cases I need to handle include a failed write whose pending row moved elsewhere, which returns false without restoring anything, and a cursor that no longer sits on the cell, where no editor reopens.

Tests should cover the following. Enter on a row while the database is locked keeps the editor open with the typed text and selection, and shows the locked message once. A check that throws refuses the entry with the database's message. Esc twice discards first the cell's change, then the row's. Ctrl+K in an open cell reaches the window. A header click counts as marked rows while a cell click does not. Stored values should be read back from the database.